When a design is drawn in two bands and all the items fall in the worker's band, input waiting at the time no longer interrupts the drawing. One thread would stop in that case. Pending input should interrupt both bands the same way, wherever the items lie.

In drawTwoBands the first band is drawn on this thread and the second on a worker. Input is only looked at through this thread's giveWay, which sets a shared stop flag that the worker obeys. The waiting loop calls giveWay every millisecond but ignores its result and keeps waiting until the worker is ready. If this thread's band holds few items, it may never reach a look of its own. The worker can then draw well past inputCheckInterval without anyone noticing pending input. drawDesign reports success where a single thread would have been interrupted.

I will keep input checks on this thread rather than letting the worker call inputPending. I will make giveWay return the flag after a look, so the waiting loop can stop as soon as input is found. Once the worker is done, if the lower band completed and upper.drawn plus lower.drawn reaches inputCheckInterval, I take one more look. If input is found, lower.completed becomes false. The existing test used lines spanning both bands; I will shorten them to kInch / 2 so they lie in the worker's band alone. The test should still expect drawDesign to return false and the screen to be interrupted.